The copy-and-paste tests for tree entries and for tables each build the same project by hand: an open document with folders "A" and "B", a recording view, and a cleared clipboard. They also tear it down again by hand. This setup should live in one shared place so both fixtures stay in step and new clipboard tests can reuse it.

EntryClipboardTest and TableClipboardTest both do the same things. Each empties the clipboard, creates a CXML_Quorvel_Dokument, adds it to a CDocTemplate and attaches a modeltest::CRecordingView. Each then calls OnNewDocument, adds folders A and B through its own copy of AddFolder, and in TearDown removes the view, deletes the document and empties the clipboard again. They have already drifted apart: the entry test clears view.hints after adding the folders and the table test does not. I will move this into a modeltest::ClipboardProject helper in the test-support header, which the fixtures mix in alongside ::testing::Test. The header only needs forward declarations for CFolder and the document, and the includes go in the .cpp.

ASSERT_TRUE cannot sit inside a helper that returns a value. So OpenProject returns FALSE when OnNewDocument fails, and the fixture asserts on that. CloseProject must still run even after a failure, because the document and view are already attached by then. CloseProject should also null the document pointer. The shared version clears the hints, which changes behaviour for the table test. That is probably fine, but its expectations about hints still need a look. The table test keeps its extra setup on top.